The matrix-vector product behind the mel bank (a 128 x 257 matrix) still takes one dot product per row, reading the whole vector again for every row. It should run faster on AVX machines, and each output must still equal that row's dot product bit for bit. Callers also want two more things. First, the natural logarithm and cosine of a double array, vectorised where the processor allows, with each result independent of where the element sits in the array. Second, a matrix product over sub-matrices whose rows lie further apart than their width, leaving the elements between output rows untouched.

Today matrixVectorMultiply is a loop over rows, and each row calls dot(a + r * n, x, n). Every row reads all of x again, and there is nothing to interleave work across rows. matrixMultiply hands cblas_sgemm leading dimensions of k, n and n, so b and c must be dense. When k is 0 it clears m * n floats in one run. The library has no helper for log or cosine, so callers probably loop over std::log and std::cos one element at a time.

For the matrix-vector product, the existing comment already rules out OpenBLAS's gemv: at these sizes the hand-offs between threads cost more than the arithmetic. So I keep the work on the calling thread and process four rows at a time. Each step loads eight floats of x once and feeds all four row accumulators. The constraint is that every y[r] has to match dot() exactly. As I understand dot, it keeps eight running sums, with the multiply and the add done apart rather than fused. I therefore target plain "avx", not FMA, and use _mm256_mul_ps followed by _mm256_add_ps. I still need to check dot's final reduction order against this before I trust it. My reduction adds the two 128-bit halves, then forms (lane0 + lane1) + (lane2 + lane3), then adds the scalar tail from the last multiple of eight onward. Rows left over after the groups of four go through the same path one at a time. The whole path is guarded by the hasAVX check that already exists.

For log and cos I call glibc's libmvec AVX2 entry points, _ZGVdN4v_log and _ZGVdN4v_cos, declared directly. Those variants need both AVX2 and FMA, so the runtime check tests both. Everything sits under __GLIBC__, with a std::log or std::cos loop as the fallback. The simple way to handle a tail shorter than four would be to finish it with the scalar functions. That would let an element's last bits depend on its position in the array, so instead the tail is copied into a padded vector of four and run through the same vector call. The padding is 1.0 for log and 0.0 for cos, values that cannot raise trouble in the unused lanes. Each full chunk is loaded before it is stored, and the tail goes through a local buffer, so out may equal x.

The strided product is mostly plumbing. A new overload takes ldb and ldc and passes them to cblas_sgemm. The old signature forwards to it with n and n, so its behaviour stays the same. The k == 0 case has to change to clear n floats in each row at stride ldc, because clearing m * n contiguous floats would overwrite the gaps that the caller expects to be left alone. The header needs the new declarations, an updated opening comment, and a note that each y[r] equals dot(row r, x) bit for bit.

Several edge cases need checking. When n is below 8 the vector body is empty, and each row is just the tail, which gives the same result as dot. When m is 0 or m is not a multiple of four, the leftover-row loop covers it. When n is 0 for log or cos, the function returns without doing anything, because i == n right away. m being 0 or n being 0 still returns early in the matrix product.

The tests should check that every row of a matrix-vector product equals dot to the bit. They should use row and column counts that do not line up with the vector widths, for example 7 rows and 3, 16 and 61 columns. They should also write a sub-matrix product into a wider c pre-filled with a sentinel value, once with the real inner dimension and once with inner dimension 0. In both cases the cells outside the target columns must keep the sentinel, and the cells inside must match naive arithmetic. Log and cosine deserve checks too: results close to std::log and std::cos, and identical for the same value whether it falls in a full chunk or in the tail.